The report filter window's From and To dates use a date editor that always holds some date, so the user cannot leave a date empty to mean "no date". Date fields on the other forms can be cleared, and an empty date is stored as zero. The filter should behave the same way: emptying To Date and pressing OK should hand back no date for the end of the range, while the other settings come back as before. The dates should also be read and set as the application's own date values rather than as Qt dates, matching how the record stores them.

The test for ReportFilterWindow works against a QDateEdit. It reads fromDate()->date() and toDate()->date() as QDate, comparing them with the first and last day of the current month, and sets a start date with QDate(2024, 7, 1). A QDateEdit has no empty state, so the window can never report DATETO as zero. I am switching the window's date fields to the date field used on the matter forms, which probably comes from matters/FormFields.h. The test then has to speak that field's language. Reads compare against DateTime::fromQDate(first) and the month's last day. The write uses DateTime::fromYmd(2024, 7, 1). The QDateEdit include is replaced by QLineEdit, because the field's editor is reached through edit().

I am reusing that shared field rather than putting a blank-state hack on QDateEdit, such as a special minimum date shown as empty. The shared field already gives the right meaning for an empty value, and reusing it keeps the filter consistent with the other forms. Whether the window still defaults to the current month when constructed needs a look. The existing assertions pin that down, and the open-close case still expects the record to be left alone.

The new case opens the window on the same held record, clears the To Date's line edit and clicks OK. The test then checks that the result is 1, DATETO is 0, and DATEFROM is still the first of the current month. That last check matters because the previous block wrote 1 July 2024 into held.DATEFROM. Expecting first therefore shows that the window opens on the current month rather than on what the record holds. It also shows that emptying one date leaves the other untouched.